Every variable read or write in the executor looks the variable up in its list from scratch, so scripts that touch instance or global variables in loops are slow. Access should be faster, and it must still give correct values when instances built their variables in different orders.

Right now Store goes through SetVar and ExistingElement goes through Find, and each call searches the list by id. The lookup cost grows with the list and is paid on every use. I want each instruction to remember where its variable was found last time, in a mutable hint on RIns. Every use checks that remembered slot's id against the wanted id and falls back to IndexOf only on a miss. FindAt and SlotAt carry this on CVariableList. SlotAt appends when the variable is absent. Before searching or appending on a miss, it turns away a flat index outside the array bounds. I am also splitting VariableElement into an inline part that handles flat index 0 plus ArrayElement, so the common plain-value case is cheap. Built-in variables below kUserVariableBase still go through StoreInstance, because they may have setters.

The risk is the hint itself. One instruction inside `with (all)` runs against several instances whose lists differ in layout, so a stale hint must never return the wrong variable. The id check handles that. The test builds a, b and c in different orders on three instances, then does a compound update and a store inside `with`, and checks every value after the update but only two b values after the store.